The `--check` mode only reads each page and reports which ones are out of date. It says nothing about the failures a real run would hit. A real run can fail because no free backup name exists, because the backup copy cannot be created, or because a stale page cannot be rewritten. In each of those cases `--check` still reports success. It should meet the same failures, in the same order and with the same FEHLER messages and outcomes as a real run, but without writing anything. Then a clean check really means the update will go through.

Right now `RunUpdate` splits early on `write`. In write mode it calls `FindFreeBackupName` and then `fs.CopyNew(page, backup, &bytes)`. In check mode it only calls `fs.ReadFile`. Later, check mode counts a page as stale when the rewritten bytes differ from the original, and it never asks whether that page could actually be replaced. So three failure points of a real run are invisible to a check: choosing the backup name, creating the backup copy, and replacing the page.

I want both modes to look up the backup name first, so a missing free name fails identically in each. After that, write mode copies as before. Check mode reads the page and then asks the file system what creating the backup would meet, without creating it. This keeps the order the real run follows: backup name, then page, then new copy. For this I need a write probe on `FileSystem` with an intent: a new copy for the backup, and a replacement for the page. I still have to look at how `PosixFileSystem` and any test doubles should implement that probe. For a stale page in check mode, I probe replacing it and stop with `kWriteFailure` and "FEHLER beim Schreiben von " plus the page name. Fresh pages are not rewritten, so they get no replace probe.

The tricky part is the backup folder. A real run creates a missing backup folder before copying, so probing the backup path alone would give ENOENT even though the run would succeed. When the probe reports ENOENT and the backup sits directly inside `kBackupFolder`, I probe the same file name in the site folder instead, since that is where the folder would be made. If that second probe succeeds, the check passes. If it fails with ENAMETOOLONG, I report ENAMETOOLONG on the real backup path. Any other failure means the folder could not be made, so the original ENOENT stands. A backup further down, in a missing subfolder, keeps its ENOENT, because the run would not create that subfolder either. Separately, the CLI help text should say that `--check` also reports where the run would fail.

Tests should cover these cases:
- a check against a missing but creatable backup folder passes;
- an unwritable site folder fails with an access failure;
- a missing subfolder below the backup folder fails;
- an overlong name reports ENAMETOOLONG on the backup path;
- a read-only stale page gives a write failure, while a read-only fresh page passes;
- no file is created by the check in any of these cases.